The language that generated tests are written in is worked out only inside test generation, from the first runner's preset key or its name. Resolved runner configuration does not carry it. Other code needs the same answer, because that language decides the test files' names. It should come from one place, the runner resolution, so generation and the runner always agree.

Today `target_language` in the gen code keeps its own anonymous `preset_language` helper. It looks up `config::first_runner_name` and, when that runner's table has a `preset` key naming a built-in preset, returns that preset's lower-cased name, turning "ts" into "typescript". Failing that it tries the runner's own name the same way, and otherwise returns the name unchanged. That rule belongs next to `runner_preset` in the run layer, where `resolve_runner_config` already reads the `preset` key, and falls back to the runner's name, when filling in defaults. Keeping a second copy in gen invites the two to drift apart.

I will move the helper into the run layer and expose it as `runner_test_language(table, name)`. I will store its result as a `test_language` field on `ResolvedRunnerConfig`, and have `target_language` just call it. When no table exists for the name, I pass a default `RunnerConfig{}`, so only the name is tried, as before. The UTF-8 check stays so that invalid names never reach `to_lower`. A test should cover mixed-case presets ("TS", "Ts", "Python"), a `preset` key overriding the name, and a custom runner named "node" or "javascript" keeping its name. It should check both the resolved field and the direct call.